The bridge gives no way to see how much traffic each side carries. Operators debugging a link can list devices and PGNs, but cannot ask how many frames each bus has read and written. Add a STATS command the front end can send during the service loop to get per-side frame counts, measured from when the bridge becomes ready.

Today the start hooks end at the ready stage, which only calls ResetDeviceLists to clear the device lists on NMEA2000_CAN and NMEA2000_BR. The command table has just CLEAR and RECLAIM, and the protocol word list has no STATS entry, so the front end cannot send it. Each gateway node needs a counter of frames read and written, so I am giving tGateway_NMEA2000 a tBusStats member. Reporting lives in a new stats_report header that provides Command_STATS and StartStatsClock.

The counts should cover time from ready, not from when the ports open, so rates are not skewed by node startup. The ready stage already has a hook, and I would rather not add a second ready entry, whose order relative to the first I would have to check. Instead I wrap both actions in one Ready function that clears the device lists, then starts the clock. STATS registers like CLEAR: loop stage, service_loop context. "STATS" also has to join Protocol_Words, which grows from 31 to 32 entries; the consteval HashesAreUnique check guards that the new word does not collide with an existing hash. Tests should check that counters start at zero at ready, that both sides are reported, and that STATS is accepted in the service loop.